When the grid panel's layout file exists but cannot be read, the panel falls back to the cells it had at its last setup, so anything done since (cell dialog edits, paste, clear, column drags) is silently thrown away on the next repaint or line change. It should instead keep the cells as they are now, with their counts and sizes, while leaving settings changed since in place. Keeping that fallback should also stop costing a full grid copy on every setup, which hurts at the largest grids, and repainting should not do font work for cells with no text.

Today `SetupCells` divides the control with `ComputeCellSize`, then, if a layout file is present, tries `ReadLayoutForSetup`. On success, and after every fresh setup, it stores a whole copy of `grid_` in `lastSetUp_`. On failure it restores cells, counts, `ColWidth` and `RowHeight` from that copy and rescales. So the fallback is a snapshot of the last setup, not of the grid as the user has since edited it. The dialog, paste, clear and column drags change `grid_.cells` directly and never refresh `lastSetUp_`, so an unreadable file reverts them. And copying the full model on every setup is costly when the grid is large.

What the fallback really needs is the current cells. In most paths nothing has touched them before the read fails; only `ComputeCellSize` has overwritten `ColWidth` and `RowHeight`. So I record those two sizes at the top of `SetupCells` and, when the read fails and the cells were set up before, put them back and rescale. A boolean `cellsSetUp_` replaces the snapshot as the "was ever set up" test. `SetRowCount` and `SetColCount` call `NewCellArray`, so they clear it. `ApplyDialogChanges` and a successful `ReadLayout` set it, and so does the end of a fresh setup.

The exception is the paths that draw the text lines first. `SetLines` and `LayOutForPaint` call `BuildTableCells(0)`, which rebuilds the cells from the table before `SetupCells` runs. If the read then fails, the current cells are already gone. For those two paths only, I take a copy just before the rebuild, in `KeepCellsBeforeSetup`, and `SetupCells` consumes it and always resets it. That copy is made only when cells were set up and a layout file exists, since without a file nothing ever falls back. On failure it restores cells, counts and sizes from that copy. I considered keeping the old per-setup snapshot and just refreshing it from every editing path. That spreads the bookkeeping over every mutator, and it still copies the grid far more often than the rare failing read needs.

Edge cases: a grid never set up, or reset by a count change, still falls through to setting up as if there were no file. A pending copy must not leak into a later setup, which is why `SetupCells` moves it out and resets it before it tries the file. Whether `ReadLayoutForSetup` marks `cellsSetUp_` on success still needs a look. If it does not, I set it there, so a later failed read keeps the cells the file gave. `ReadLayout` now delegates reading, along with the size limit and the open errors, to `ReadLayoutFromFile` in the layout module rather than opening the file here. I should confirm that the "file too large" and "cannot read" messages are still raised there.

In `DrawCells`, a cell with empty text still gets `Align` defaulted. After that it now skips the font lookup, text fitting and measuring. The fill already required non-empty text, so the visible result does not change, but a large grid of mostly blank cells repaints much faster.

Tests should pin down the following. An edited cell survives a repaint when the layout file is corrupt. The same holds after `SetLines` rebuilds the table cells. `ColWidth` and `RowHeight` come back to the values the cells were made for, and the cells are rescaled to the control. After a row or column count change, a failed read sets up afresh rather than restoring stale cells. Settings other than counts and sizes keep their new values.